Today `zel call` takes its arguments only as NAME=VALUE assignments and prints answers either as an outline or as XML. That is awkward for scripts and for nested or structured arguments. Other tools want to pass one JSON object naming each parameter, and they want machine-readable JSON back, including faults. I want `zel call` to accept arguments as JSON, given inline, from a file, or from standard input, and to print answers and faults as JSON on request. Mixing JSON arguments with assignments, or asking for JSON and XML output together, should be rejected as bad usage.

Right now `Call` walks the argument list and recognises `--url`, `--token`, `--api-version`, `--service-instance`, `--xml` and `--wire`. It then takes OBJECT and METHOD from the positionals and puts everything after them into `options.assignments`. `RunCall` turns those assignments into a request through `BuildRequest` and decodes it with the wire codec to get the argument values. The answer is printed either as an outline or, with `--xml`, as XML. A structured argument can only be written as dotted NAME=VALUE paths, and nothing a script can parse comes back. The usage text tells only this story, and so does the header comment.

The plan has two new options. `-d` (long form `--data`) takes a JSON object mapping parameter names to values. `--json` prints the answer, and any fault, as JSON. For `-d`, the value can be inline JSON, `@FILE`, or `@-` for standard input, which matches the curl convention people already know. Reading that value belongs in a small helper, `ZelCli::ReadDataOption`, kept in its own `JsonData` unit. It takes the option text and `std::cin`, which keeps it testable with any stream. When the file cannot be read, it throws `std::invalid_argument`. I catch that in `Call` and turn it into a usage error, exit status 2, with the message taken from the exception. This needs `<stdexcept>`. The text goes into `options.jsonArguments`, and `hasJsonArguments` records that `-d` was given. I keep the flag separate because an empty string on its own cannot tell "not given" apart from "given".

I considered rewriting the JSON into NAME=VALUE assignments so it could reuse `BuildRequest`. I rejected that because the assignment syntax is flat and lossy for nested values and arrays. The Lumo JSON codec can decode straight against the method's parameter descriptions, so in `RunCall` the `-d` path calls `DecodeArguments` and skips the wire request entirely. If the JSON does not fit the method's parameters, the codec throws `Lumo::Json::Error`. `RunCall` reports that as bad usage and names the method. For output, a successful answer goes through `EncodeResult`. A fault is wrapped as `{"fault": ...}` using `EncodeValue`, so its `_type` names the fault type. If encoding the fault itself fails, it falls back to the plain `fault NAME: msg` line. Transport faults still go to stderr with exit status 3.

There are two conflicts I settle in `Call`, after the positionals are split out. Giving `-d` together with NAME=VALUE assignments is ambiguous, so it is a usage error. `--json` with `--xml` is contradictory, so that is a usage error too. The first check has to come after the positionals are known, since the assignments are only known once OBJECT and METHOD are taken off. Like the other value options, `-d` is only accepted when `hasValue` holds. A trailing `-d` with nothing after it therefore falls through to whatever the loop does with other unmatched options. That probably ends in the usual usage error, but it needs a look.

Outside this file, `CallOptions` needs the `json`, `jsonArguments` and `hasJsonArguments` fields. `RunCall` needs the JSON codec wiring described above. The header comment and `kCallUsage` need the new forms, a help line for each option, and a worked example that passes `resourceType` as nested JSON. The README beside the tool probably needs the same additions.

Tests should pin down the following. `-d` inline, `@FILE` and `@-` (fed through a string stream) all produce the same arguments. An unreadable `@FILE` exits with status 2 and a message. `-d` plus an assignment, and `--json` plus `--xml`, are both rejected with status 2. JSON that does not match the method's parameters gives status 2, not 3. With `--json`, a fault prints `{"fault": ...}` and exits with status 1, and a result prints as one JSON line.